The sort tests count leftover ".TMP" files only in the top level of the test directory. Temporary files are now meant to live in a per-session directory below it, so run files left there would go uncounted. The checks would pass while missing leaks. The tests should keep catching leftover temporary files wherever they sit under the test directory. That covers the helper that counts them, the in-memory versus run-file comparison, and the failed-sort cleanup check.

In the sort tests, three places walk the test directory with std::filesystem::directory_iterator and look at each entry's ".TMP" extension. These are the TmpFiles helper in SortTest, InMemoryAndRunFilesGiveIdenticalFiles, and RunFilesAreDeletedWhenTheSortFails. A plain directory_iterator sees only direct children. The comments in the related execution and index tests say temporary files now sit in a session directory below the private directory. So a run file written there would be invisible, and the "no .TMP left" assertions would pass without checking anything.

Switching each loop to recursive_directory_iterator fixes this and changes nothing else. The extension test only counts entries named ".TMP". A session subdirectory itself has no such extension, so there is no need to add the is_regular_file filter the other tests use. Those tests count all entries, so they need it; these do not. Moving to one shared helper is tempting, but the three loops are small, so I keep them inline. The tests should still pin down the same things: run files exist during an external sort, none remain after a successful sort, and none remain after the sort fails with KURA_SQLPARSE.